To-do titles in the day's rows are shown as single-line text. A long title, such as one holding an address, either widens its container or gets cut off. We want titles to wrap across lines and end in an ellipsis once a line limit is reached. Screen readers must still read each title as static text by its content, not as an unnamed widget.

The accessibility factory currently knows only two tagged cases. A widget flagged with the hidden property gets a TaggedWidget with NoRole. A widget flagged with the header property gets one with Heading. The role is picked inside the constructor from the hidden bool. TaggedWidget::text already falls back to the widget's "text" property when the accessible name is empty. The new wrapping label is a plain QWidget that paints its own text and exposes a `text` Q_PROPERTY, so without a factory entry a screen reader would see a generic, nameless widget. I'll make the constructor take the role explicitly and keep the hidden flag separate. Then the factory can return StaticText for anything that inherits "WrappingLabel", and reuse the same text fallback instead of writing a second interface class. Matching by class name avoids a dependency from this file on the label's header. The comment on the text fallback needs to mention the label as well.

The label's constructor calls Accessibility::installFactory, and right now that function sits in the anonymous namespace. I'll close the anonymous namespace after factory and open Accessibility before installFactory so the function can be reached from outside. The install guard is a static lambda, so repeated calls stay cheap. A test should check that a WrappingLabel reports the StaticText role and its text as the name, and that hidden and heading widgets keep their current roles.